A question left unanswered is counted as right whenever its answer key is blank. That happens when a fill-in answer begins with five blanks, or when an exam file made elsewhere holds a blank key. An empty answer should always count as wrong, in the score, the retake pool and the memory outcomes alike.

Today `isRight` compares the given answer with the question's answer key and with its fill-in answer, each with trailing blanks trimmed. A key of five blanks trims to an empty string, and so does an empty key, so an empty given answer matches. The parameterised mark test even expects this: "blank key, nothing given" is listed as true. The fix is an early return of false when `given` is empty. I am not special-casing blank keys, because a non-empty answer such as "     x" must still match the fill-in answer exactly, leading blanks included. The header comment should also say that an unanswered position is never right.

In the test table I flip the "blank key, nothing given" case to false. I add a case where the key and the fill are both empty and nothing is given, which must be false. I add a case where the fill-in answer "     x" is given after five blanks, which must still be true. Because the score, the retake pool and the memory outcomes probably all go through `isRight`, a run-level test should show all three treating unanswered blank-key questions as wrong.